The main window and the command-line tool each work out the station setup on their own. Each reads RCX.CFG, loads the port map, picks a transport factory behind its own compile flag, and, in the CLI's case, parses "COMn" by hand. The two can drift apart, and the port map lives under the brick link even though it is station configuration. Both front ends should share one station core for files, settings, ports and the brick link. The link's watch tests should then cover only value watching and PBBRICK's VariableChange hook, since the port tests no longer belong to the link.

This test file currently holds two unrelated sets of tests. WatchTest covers host-side polling driven by Tick and PBBRICK's VariableChange hook. Next to it, PortMapTest and LinkPortsTest exercise link::PortMap: the default devices per COM slot, Resolve, SetDevice rejections, Save/Load through a temp file with garbage lines appended, and PortMapFile(Paths). They also cover KindOfDevice and an RcxLink built on a PortMap with StandardTransports(), checking that COM1 stays on the simulated brick and that missing devices fail quickly. Those tests are why the file pulls in filesystem, fstream and the TempFolder helper.

The underlying problem is duplication. FrmMain and BrickSession each build their own transport factory behind different macros, TOLLE_WITH_SERIAL in one and TOLLE_HAVE_SERIAL in the other. Each loads the port map from its own path expression. The CLI also has a private ComIndex for "COM1".."COM4". I am pulling all of that into a station::Station. It owns the Paths, the Globals (with the settings at the front), a station::PortMap, and a MakeBrick(screen, SerialTowerMaker) that returns the PBBRICK. The serial tower becomes something each front end hands in, serial::MakeSerialTower, rather than a compile-time choice of factory. The CLI's port parsing becomes PortMap::PortNumber, which returns 0 for anything that is not a station port.

Once PortMap leaves the link namespace, the port tests here would depend on a station type from a link test. I could keep them in this file and just add the station includes, but that gives the wrong dependency direction. The link tests should not need the station layer. So this file goes back to watching only: I drop the port tests, the three includes they needed, and the part of the header comment about the port map and device lookup.

The coverage must not be lost, though. The assertions should probably be re-homed in the station's own tests, and that needs a check when I write them. Resolve("COM5") must still come back unchanged as a device name. Device(0) must still be empty. SetDevice must still refuse slot 5, values containing '=', and blank values. Loading a missing file must leave the map as it was. Lines like "COM9=/dev/nowhere" and "com3 = /dev/ttyACM0" must still be ignored or trimmed as they are now. PortMapFile still has to give the folder's PORTS.CFG, or whatever the station now uses in its place. The simulated-brick-across-set-ups check and the legousbtower9 error text should be kept as well, in whatever test builds a link on station ports.

PortNumber is new behaviour that a test should pin. The old ComIndex accepted exactly four characters, "COM" in any case, then 1 through 4. The CLI now treats a non-zero PortNumber as a slot and anything else as a device name for the current slot. So "com2" has to map to slot 2, and "COM5" or "/dev/pts/7" must yield 0, or the CLI would misroute them. Whether PortNumber keeps the same case-insensitivity is worth checking against Resolve's handling of "com2".

Beyond this file, the link_fixture still has to compile without the port map living in link. RcxLink's constructor signature may change if ports now come through the station, and I need to look at that. The CMake test lists have to pick up the moved tests. FrmMain's ports view and the CLI's device_ read from station_->Ports(), so any code still referring to link::PortMap, link::PortMapFile or link::kPortMapFileName needs updating.